The end-to-end test harness always launches the host binary with the same fixed environment: an isolated home, config, state and runtime directories. Tests such as the new desktop-audio one need to pass extra variables for a particular run without changing how every other test starts the host.

Today `HostUnderTest::start` builds a map with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, all under `home_`. It hands that map to `ChildProcess` along with `QH_HOST_BINARY`. A caller cannot add anything, so a test that needs the host to see an extra setting has no way to supply it. A second, audio-specific start method would duplicate the launch and wait logic. Instead I give `start` an optional `extraEnv` map after the timeout, defaulting to empty in the header, so existing `host.start()` calls stay as they are. The header also needs `<map>`.

I seed `env` from `extraEnv` and then insert the four fixed entries. `std::map::insert` does not replace existing keys, so if a caller passes one of those four names, the caller's value is kept. I should keep that in mind when writing tests.

A test should check two things. A variable passed through `extraEnv` reaches the child process. Calling `start` with no extra map still produces the isolated home layout.